The ranking's group column prints only the group's code, such as L or V, which tells a reader nothing without the group table beside it. `--grupo` also accepts only the exact code. I want the column to show the group's name, such as LEGUMINOSAS. I want `--grupo` on both `ranking` and `lista` to take either the code or the name, ignoring accents, letter case and surrounding blanks. When two groups share a name, the command should fail with exit code 2 and a message that lists the codes and asks for one.

Right now the parametrised ranking test builds each expected line from the case's position, food and value. For the group column it puts in either the case's `grupo` or a "?" placeholder. For the "?" cases it then copies the third tab-separated field out of the actual output into the expected line. That copy loop means the test never checks what the group column says when no group filter is given. The comment calls that column "the food's own code", and `TopCorta` confirms it: its table has bare L and V under "grupo". So the ranking prints the code the food record carries, and the group names in the fixture never reach the output.

The fix on the output side is to print the group's name instead. In the tests I stop copying the column from the output and compute it independently. `GruposRanking()` entries are "code|name" and `AlimentosRanking()` entries end in "|code". So I build a map from group code to name, then a map from each food's first field to its group name. I look up each expected line through the alimento column `l[1]`. With `.at()`, a food or code missing from the fixture fails loudly. The case's `grupo` field no longer feeds the expected lines; when a filter is set, the rows still show the name, which is the same for every row.

`TopCorta` compares the aligned table exactly, so its text has to change. LEGUMINOSAS is wider than the old heading, so the grupo column widens and the Ferro column shifts right. The value alignment stays right-justified as before. Whatever computes column widths probably already uses the widest cell, but the accented "posição" heading suggests the width is counted in characters, not bytes. That is worth checking once names with accents can appear.

For `--grupo`, the filter has to resolve its argument against the group table. An exact code match wins. Otherwise the argument is compared to group names after folding accents, upper/lower case, and trimming leading and trailing blanks. I keep the code as the first test rather than normalising it too. That way a code that happens to look like some other group's name still means the code. The new test passes "V", "VERDURAS", "verduras", "  Verduras " and "VÉRDURAS" and expects byte-identical output. The accented form in particular forces the folding to handle UTF-8, not just ASCII case. A name that matches more than one group cannot be guessed. The fixture adds "X|Leguminosas ", whose name differs from LEGUMINOSAS only by case and a trailing blank, so it collides after folding. The error must echo the user's argument as given and list the codes sorted: "mais de um grupo tem o nome leguminosas (códigos L, X): dê o código", with exit code 2, the usage-error code.

The same resolution has to serve `lista --grupo`. The test checks that passing "verduras" there gives output with 6 lines. That means the lookup should probably live in one shared place, not be copied into each command. An argument that matches neither a code nor a name should still be rejected as before. I should check that the existing message for that case still reads well now that names are accepted.

The tests should pin these down. The ranking column shows names in both the table and tsv formats. Code and name spellings give identical results for ranking. The ambiguous name produces exactly that stderr text and exit code 2. `lista` accepts a name. The 7-line count for the "V" tsv ranking, the heading plus six rows, guards against the filter silently matching nothing or everything. Even though the checks compare whole output, that count alone does not show the filter kept the right foods.